Several sources, including the problem engine, the construction verifier, the library screen and the problem-engine tests, don't follow the project's code style. Lines run past the column limit, short lambdas with several statements are crammed onto one line, and trailing-comment spacing varies. Every edit then drags unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. I want these files brought in line with the formatter's output. Behaviour must not change: every user-facing Vietnamese message has to read exactly as it does now.

In this file, `planeThroughRecord` and `partialThroughRecord` already do what they should, and `failureMessage` maps reason codes such as "empty", "incomplete-coverage", "named-missing", "verify-fail" and "solid-unavailable" to friendly Vietnamese strings. Nothing here is wrong logically. The layout just isn't what the formatter produces. The ternary that builds `items` is wrapped across three lines where it fits on one continuation line. The `runPartial` call is broken after the `=` instead of after the opening parenthesis. Several `QStringLiteral` messages overrun the limit.

The reason those messages overrun is easy to miss. The formatter measures columns in bytes, and Vietnamese text with diacritics and emoji takes several bytes per visible character. A line that looks comfortably short in an editor can therefore be well past the limit. The formatter responds by splitting the literal into adjacent pieces at a space, so "gọn " ends up on one line and "hơn..." starts the next. The "empty" message is a single literal that moves onto its own line after `QStringLiteral(`.

I'll accept the formatter's output as-is rather than hand-tune it. The alternatives are wrapping these strings in format-off guards or rewording them to fit. Guards would leave islands the tool never checks. Rewording would change what users see. The split fragments look a bit odd, with a lone "gọn " or "kiện " on a line, but they are mechanical and stable: the next formatter run won't move them again. The same reasoning applies to the other files. In the library screen, the short multi-statement lambdas get expanded onto separate lines. In the verifier, the one-line `evaluate` helper gets a full body, the `fail(...)` call wraps, and the `verify` signature reflows. In the tests, the long `generateFromProblem` calls wrap and the extra spaces before the trailing comment on the `f.free.contains` check shrink to one.

The main risk is the message text. Adjacent string literals concatenate at compile time, so the result is identical as long as each split keeps its separating space on one side. I need to check every split point, including those in "incomplete-coverage" (both variants), "named-missing", "transpile-throw"/"transpile-fail", "verify-fail", "intent-dropped" and "solid-unavailable". A split like "diễn đạt " + "gọn " + "hơn..." must still yield single spaces, with no doubled or missing space. The `.arg(...)` chains stay attached to the concatenated literal, so the %1 substitution is unaffected. The literals that were already split keep their existing break points apart from the new ones.

Since this is whitespace only, nothing else in the code has to change. The test file is reformatted in the same pass, though, and its expected strings have to stay byte-identical to what `failureMessage` returns. The "empty" expectation is reflowed across lines but its text is unchanged. The `partialMessage` expectation in the partial-result test gets reformatted too, and I'll confirm its concatenated text still matches the engine's output.

For verification, the existing tests are the right guard. `EmptyAndNonGeometryTextsFailWithTheirMessages` compares the exact "empty" message, and the partial-result test compares the full to-do text, so a spacing slip in either of those literals would show up there. Beyond that, a final formatter run over the touched files should report no further changes. That confirms the tree has reached a fixed point and future edits won't carry this churn.